Decoding a progressive JPEG incrementally with quantized (palette) output probably ends with the wrong palette, because the final pass's colour map is not kept. The result should match djpeg's 236-colour output, and the interim scans should be reported through progress events.

The progressive-file test decodes incrementally with IncrementalDecode on and compares the result with djpeg. It never checks that interim scans are reported through OnProgress. It also never covers OutputDepth = 1, where the codec quantizes to a palette. In buffered-image mode each output pass can build its own colour map. The palette has to be copied from the final pass before the codec releases that map. Taking it from the first pass, or after release, would probably give a bogus or empty palette. The decoder needs a look to make sure it copies the map at the right moment.

The test should count OnProgress calls and expect at least two for a progressive file. For the quantized case, it should assert pf8bit output. It should expect a palette larger than 16 entries, which rules out a small fallback or a mostly empty one, and at most 236 entries. The pixels should then match djpeg with "-colors 236".